The GDI-object leak check in the feedback tile tests has its counting helper defined locally in this test file. That includes the Wine fallback, where GetGuiResources returns 0 and handle-table room is measured instead. Other Windows tests now need the same leak check, for example for the main window's camera and hand drawing. The count should live in one shared test helper that any test can call, with the same meaning as now.

Right now this test file defines gdiObjectsInUse() in its anonymous namespace. It asks GetGuiResources for the process's GDI object count. If that gives 0, as it does under Wine, it creates solid brushes until creation fails or 200000 exist, deletes them all, and returns the negated number made. That makes the value comparable between calls even though it is not a real count. ThousandDrawsLeaveNoGdiObjectBehind compares the value after 10 draws with the value after 990 more. Copying the helper into each new test that draws (the hand bones, the program window) would duplicate the Wine workaround. So I am moving it verbatim into a shared header under tests/win, in a test namespace, and calling test::gdiObjectsInUse() here.

The behaviour has to stay exactly the same: the nonzero-count path comes first, the fallback keeps its 200000 cap, and every probing brush is deleted before returning, so the probe itself leaves nothing behind. Probably the vector include here can go if nothing else uses it, which needs a check. The existing thousand-draws test stays the assertion. It should still pass on Windows and under Wine, and future users must compare two calls, never read the raw value.